With wake back to bed on, an early alarm (the setting allows 4.5 h) pulls the cues into the early night, when lucid dreams are rare. The first cue after the practice should come no earlier than the first window after the night's first onset. Each later cue should come at least a cycle after the one before. The default alarm should move to six hours.

When the second onset is found after the practice, Check calls StartCues(onset->time, cuesAfterNewOnsetMinutes) and then pins episodeTimes_.front() to exactly onset->time plus cuesAfterNewOnsetMinutes. With alarmAfterOnsetMinutes at 270, that first cue can land well before firstOnset_->time plus windows.firstWindowMinutes, the point the night's first window would have reached. The fix is to take the later of the two times for the front entry. Pushing the front forward can leave later episodes less than a cycle behind it. So I walk the rest of episodeTimes_ and raise each one to at least the previous time plus windows.cycleMinutes. Later entries are only ever moved later, never earlier. A late onset or a long alarm leaves the old result unchanged.

The option comment and the default move to six hours, 360 in the settings table. The existing engine and night tests that assume 300 minutes need updating. A new test with alarmAfterOnsetMinutes at 270 and two episodes should check three things: the second onset plus ten minutes falls before the first onset plus six hours; the first episode lands at that six-hour mark; and the second episode comes about ninety minutes later.